A registry key count limited to a fixed depth is slow. It opens a handle for every key on the deepest level even though nothing looks at those keys. Counting a branch that has many leaf keys costs one open per key. The count should come out the same, whether or not every key gets opened, and shallow counts should finish much faster.

Today ScanKey descends when descend is set and iMaxLevel is negative or iCurrentLevel is below iMaxLevel. Each child on the last level is opened through a recursive call, only to bump iKeysScanned and fire OnKey. In a plain count that is wasted work. The parent already knows how many subkeys it has, and RegQueryInfoKeyW returns that number. So when bCountMode holds, iMaxLevel is positive, and the next level is the last one, I can query the parent once. I then loop that many times, incrementing iKeysScanned and calling OnKey, checking bStop on each pass.

The shortcut is only valid when no key on that level would be treated differently. That rules it out if OnKeyCheck is set, if bOnlyWritableKeys could refuse a key, if ExcludedKeys or ExcludedNames are non-empty, or if iAbsoluteLevel has reached MaxWalkKeyDepth. I put those conditions in one helper, declared next to NeedsValues in the header. If the query fails, I fall back to the normal descent. An unlimited count (iMaxLevel negative) keeps opening keys, since there is no known last level.

Tests should check that levels 1 and 2 give the same totals with bOnlyWritableKeys off (shortcut) and on (every key opened). Both counted and opened must match, and the level 0 and unlimited cases must stay unchanged.